When the printer cannot report its paper size, opening the print preview gets stuck in a loop. The error message box appears, and each time it closes the preview becomes active again, rebuilds, fails and shows the same box. The user cannot get out. The failure should be reported once, and the preview window should stay open and usable. If the paper becomes readable later, the next activation should build the sheet normally. A fresh failure after a good build should be reported again. The message text should also end with a proper full stop.

Today the preview window calls FormActivate through RunGuarded on every activation change that leaves it active and in the zero-delay build queued by showEvent. FormActivate ends in BuildPreview, which measures the printer through MeasurePrinter on the QPrinter it holds. If MeasurePreviewSheet returns nothing, BuildPreview throws EPrinterError, and RunGuarded reports it in a message box. That message box takes activation away from the preview, and closing it gives activation back. The ActivationChange event then fires, the build runs again, fails the same way, and another box opens. Nothing breaks the cycle.

I want the window to remember that the last activation build failed and has already been reported. I'll route both entry points, the activation change and the queued show build, through one activated() method with an activationFailed_ flag. While the flag is clear, it runs FormActivate under RunGuarded and sets the flag from the result. While the flag is set, it calls FormActivate directly and swallows the exception. A silent retry that succeeds clears the flag, so a later, separate failure is reported again. I keep the retry rather than stopping after one failure because the user can fix the printer while the preview is open, and the next activation should then show the sheet. The sheet stays as incomplete as the failed build left it: BuildPreview has already cleared SheetPanel before it measures.

Another option is to debounce the activation or ignore the one that arrives when the message box closes. That depends on the order of window-system events, and it would still report the same failure again on the next focus change. Keying on "already reported, not yet recovered" matches what the user actually needs.

Testing this needs a printer that reports no paper, and a real QPrinter can't be made to do that reliably. So the constructor will take a function returning PrinterMeasures instead of a QPrinter reference. That changes the header: it includes the printer measures header and drops the QPrinter forward declaration. TForm3::FilePreviewClick will pass a lambda that calls MeasurePrinter on its printer. The existing preview tests will keep using the real printer through a member function object. The message text gains its trailing "。".

The test will use ScopedScriptedModal, which answers two messages with IDOK, and a toggle that makes the measure function return empty PrinterMeasures. Over three show/wait/hide rounds, exactly one message, "プリンタから用紙の大きさを読めません。", should be recorded, and SheetPanel should stay null. After the toggle turns the paper back on, the next show should build the ten card panels. Turning it off again and showing once more should bring the message count to two, which pins down that a failure after a good build is reported again.

The test for placement while maximized and minimized currently lives in this file. I'll replace it here and put its remaining coverage at the command level. The PreviewCommand test already checks that a window left maximized and minimized saves the bounds from before maximizing, plus the flag. I'll add a case there for a window that is maximized and then restored: PreviewMaximized should be 0 and the width should stay 700. That placement behaviour is then still checked through the main window's save path.